The turntable control tool looks up model rows and labels through a fixed, compiled-in catalogue in every command, and main() rejects out-of-range rows using that static table. Identity read and write should instead use the catalogue the command context provides. Writing an out-of-range identity row should still be refused before anything touches the turntable.

Today runIdentityRead and runIdentityWrite call ModelCatalogue::row(size_t(...)) and print row->label and model->label. The write path dereferences model->label without checking it. That is fine only because main() rejects an invalid identity row earlier with ModelCatalogue::isValidRow. I am moving that range check out of main(), and info, list and the common options are leaving ModelCatalogue too. So the write command has to validate the row itself, against the catalogue the context now exposes.

In runIdentityWrite I call context.catalogue().requireRow("identity row", row) before openOrFail(). A bad row then fails without opening the device, as it does now. Only after that do I dereference label(row). I probably want requireRow to keep the exit code EXIT_ROW_OUT_OF_RANGE and a message like the one main() prints, but that needs a look. In the read path, label() returns an optional string. A stored identity outside the catalogue still prints "not a catalogue row". I pass it with c_str() because printf needs a C string.

Tests should pin down three things. An out-of-range write row exits with the range error and never opens the device. A valid write prints the label. A read of a stored row that is not in the catalogue prints the fallback text.